The BMP test suite accepts any error mentioning "RLE" for the six malformed RLE files. That is too loose to tell failure modes apart: a file whose run overflows the row and a file whose delta jumps outside the image give the same vague match. Each bad RLE file should be refused with the specific reason for its corruption, and the tests should check for that reason.

Today the BadFilesAreRefusedWithTheirReason table pairs badrle.bmp, badrle4.bmp, badrle4bis.bmp, badrle4ter.bmp, badrlebis.bmp and badrleter.bmp with the bare substring "RLE". Any RLE-related message passes, so the test cannot show that a runaway run and an out-of-range delta are reported differently. I want the decoder to report two distinct reasons. The first, for data running past the bounds, starts with "RLE data runs past". The second, for a delta escape that moves outside the image, starts with "RLE delta". Then I tighten the expected substrings: badrle.bmp and badrle4.bmp expect the runs-past wording, and the four bis/ter files expect the delta wording.

Which file falls into which group is my reading of what each file damages. I still need to check each one against the decoder to confirm the bounds check it hits first. The RLE decoder's error messages must change so these prefixes appear, for both 4-bit and 8-bit paths. I match on prefixes rather than full messages so coordinates or counts in the text can vary. The other cases keep their current expectations.